The collection checker's findings and its one-line summary are built from fixed English strings, so they stay in English even when the rest of the program is translated. The summary also builds plurals by tacking an "s" onto "figure" and "problem", which only works in English. Every message the checker produces, and the summary, should go through the program's translation system under one shared context, with the singular and plural wordings as separate whole sentences. That way translators can render each one properly, and the checker's output matches the language of the rest of the interface.

Today the `Checker` class reports every finding with a `QStringLiteral` template, most of them with `arg` substitutions. Examples are "the header is shorter than 64 lines", "malformed record: %1 fields, 24 expected", the overlap, contact, cluster, size, density and duplicate messages, and the two collection-wide messages about no figures and too many figures. None of these are visible to the translation tools. `summaryLine` is worse: it assembles "%1 figure%2 checked" and "%3 problem%4 found" and fills the slot with either an empty string or "s". A translator would get an "s" suffix to place, and no language with different plural rules could express that.

Other parts of the program already move to translation with fixed context names such as "Opening", "Composing", "Removing" and "Modules". The obvious fit here is the context "CollectionCheck". Inside `Checker` I will add `Q_DECLARE_TR_FUNCTIONS(CollectionCheck)`. That gives the class a static `tr()` bound to that context, so each report call just swaps `QStringLiteral` for `tr` and keeps its `arg` chain. This needs `QCoreApplication` included. The class isn't a `QObject`, and making it one just to get `tr` would be heavy for a plain helper. `summaryLine` and `reportLines` are free functions in the namespace, so there I will call `QCoreApplication::translate("CollectionCheck", ...)` directly with the same context string. That way all the strings land together in the translation file.

For the plurals I considered the `%n` form with a count argument. I'll instead pick between two complete sentences on `result.figures == 1` and `result.findings.size() == 1`. This matches the existing behaviour exactly for English even without a loaded translation, and each sentence stays whole for the translator. The summary keeps its shape. The figures phrase is built first and substituted into the summary as `%2`, `arg(name, figures)` fills `%1` and `%2`, and the finding count fills `%3`.

Some edge cases matter. Several messages contain a literal percent sign next to placeholders ("covers %1% of its box, at least %2% wanted"). `arg` only replaces `%` followed by digits, so these work the same under `tr` as before, but translators should see them intact. Some strings are split across two adjacent literals; they concatenate at compile time, so lupdate sees a single source string. The numbers baked into text, "64 lines", "24 expected" and "0 to 7 expected", stay literal, as they are today. Substituted values such as the double in the "not a 16-bit whole number" message and the one-decimal overlap area are formatted exactly as before.

Everything that calls `report` keeps its signature. Any caller that inspects finding text may need a look, since with a translator installed the wording could now differ. Probably nothing parses these strings, but the tests that compare report output should be checked. The project's translation source list will also need regenerating so the new context appears.

Tests should pin down that, with no translator installed, every message comes out byte-for-byte as before. They should cover the summary for zero, one and several figures and for one versus several problems. That means "1 figure checked", "2 figures checked", "1 problem found" and "3 problems found", plus the clean "no problems found" line. A test should also check one percent-bearing message, to confirm the substitution is unaffected.